Printed and PDF reports hold only the trace report today. Anyone who wants the lot statistics for the script runs behind a collection has to open the statistics window and copy the figures out by hand. The operator should be able to have printed and exported reports end with the statistics of each script run, meaning the table and the histogram of each test taken from the results database. The choice belongs in Preferences, applies to this computer only, and stays off unless the operator turns it on. Existing users must see no change.

The preferences dialog builds its company fields, then a Display group with high contrast, length unit and velocity factor, and then the OK and Cancel buttons. EditPreferences reads what the dialog showed before exec and, on accept, writes QSettings for display items the operator actually changed. Printing and PDF writing now accept an appendix of statistics pages, so the dialog needs a per-computer switch that controls whether that appendix is built.

I'll add a "Printed reports" group below Display holding a single checkbox. Its initial state comes from a small reader, StatisticsAppendixWanted, which reads the new setting key and defaults to false. The print and export code can call that same reader, so the key and its default live in one place. The checkbox gets an object name so tests can find it, and a tooltip saying what the extra pages contain. The constant and the accessor belong in the header, next to the unit settings.

For saving, I follow the colour settings: the value is written only when it differs from what was shown. Writing it on every OK would pin the default into every machine's settings and stop a later change of default from reaching them. I'll wrap the compare-and-write in a small helper inside an anonymous namespace. The "shown" value is captured before exec, the same way highContrastShown is captured. Cancel writes nothing because the write sits inside the accepted branch.

Tests should check three things. The box starts unchecked when the setting is absent. Accepting without touching it leaves the key unwritten. Checking it and accepting stores true, which StatisticsAppendixWanted then returns. The print and PDF callers that pass the appendix, and the command line's --statistics option, still need a look to confirm they use this reader or their own switch.